The Brava white-balance pipette in the settings frame takes the wrong pixel once the picture is turned. After a quarter-turn rotation the displayed image is 48 × 64 instead of 64 × 48, but a click seems to be used as if it were a position in the camera frame, so the white reference comes from some other pixel. Clicking must take the frame pixel that is actually shown under the mouse. The pipette also needs to work with the viewer's other mouse tools. It should stay down after a pick until the user raises it, and it should lift itself when another tool takes over the view.

Today, pressing BVWBSpeed sets a flag on the video window, ColourPickMode, and LoadFromVideo copies that flag back into the button. The existing test checks only that the flag follows the button. Whatever reads that flag then turns a click into a reader pick. I still need to check exactly how, but it probably hands the reader a position in the displayed bitmap, with none of the document's adjustments undone. With no rotation the two coordinate systems match, so the mismatch does not show. After a rotate entry, DisplayBitmap swaps width and height, and a shown point (10, 40) no longer names frame pixel (10, 40).

The viewer now has a proper notion of mouse tools. Pan, zoom and brightness drags are driven through it, and a tool gets a removed notification when something else takes the view. A separate pick flag on the window would fight those tools, because the viewport would not know the pipette wants the click. So I want the frame to own a pick tool and install it on the view when the button goes down. When the button comes up, the view's tool should be cleared. The tool's picked signal brings an image-space point. The frame then asks the video to map that point back to a frame pixel before calling pickWhiteReference on the reader. After that it sets the reader to WbUserDefined and moves BVWBCombo to match.

The mapping belongs on the video window, under a name like FramePixelAt, because only the window knows its adjustment chain. For the quarter turn clockwise in the test, frame pixel (x, y) shows at (47 − y, x). The inverse therefore sends shown (10, 40) to frame (40, 37). Points at the pixel centre (+0.5) must floor correctly. Points outside the shown image, such as x = 48 or x = −0.5, must give no pixel at all rather than a clamped one, and the pick should then do nothing.

There are several edge cases. When another tool replaces the pipette, the removed signal must raise BVWBSpeed. I guard that with m_loading so the toggle handler does not try to remove a tool that is already gone. When LoadFromVideo moves to a different video, the tool has to come off the old window's view first. Loading should set the button from whether the view's current tool is this frame's pick tool, not from the old flag. A pick should not raise the button, because picking goes on until the user raises it.

In the test I'll replace the flag assertion with checks that the view's tool is the frame's pick tool while the button is down and null once it is raised. I'll also add a test that pushes a rotate adjustment and confirms the displayed width is 48. It should pin FramePixelAt for one inside point and both out-of-range edges. To prove the test can tell the two pixels apart, it records the reader's user reference at the correct frame pixel and at the naive unturned one, and asserts they differ. The reader is reset to daylight afterwards.

Then I'll drive the real path. A press and release go to the viewport at mapToView of the shown pixel centre. The test expects the reference picked at the correct frame pixel, WbUserDefined on both the reader and the combo, and the button still checked. Going through the mouse events rather than calling the tool directly covers the view's tool dispatch as well.